The source files have drifted into inconsistent layouts. Some lines run well past the width we read comfortably. One-line if/else pairs are mixed with multi-line ones. Trailing comments are padded with varying amounts of space. Long one-line function bodies sit beside wrapped ones. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the text utilities, the code-page conversion code and their tests brought to one consistent style that an automatic formatter can reproduce, with no change in behaviour.

The kana helpers work correctly, but their layout is ad hoc. `Byte` is a single line of roughly a hundred and ten characters. The `if`/`else` in `MapCharacters` and the length chain in `Utf8CharLength` put each body on the same line as its condition. The hiragana range test in `HiraganaToKatakana` runs past a hundred columns. The comments on the `kFirstHiragana`, `kLastHiragana` and `kHiraganaMarks` constants are padded with three or four spaces. The conversion sources and tests have the same problems: long `MultiByteToWideChar` calls, one-line `IsLeadByte`/`IsTrailByte` bodies, and trailing comments aligned by hand.

Rather than tidy each spot by taste, I'll run the whole set through one formatter configuration and accept its output. That way a later run leaves the files untouched. The rules I'm aiming for are a column limit of probably 100 and trailing comments aligned two spaces after the longest code line. Short functions that fit, like `Wide`, stay on one line; only the ones that overflow get wrapped. A lone `if` with no `else` can keep its body on the same line, as `if (pos >= text.size()) return 0;` does. Once an `else` is involved, each branch goes on its own line, so `MapCharacters` and the `lead` checks in `Utf8CharLength` break up. Long conditions wrap after `||` or `&&`, with the continuation aligned inside the parentheses.

The edge case to watch is the adjacent string literals in the tests, such as "a\xF0\x9F\x8E\xB5" followed by "b". They are split on purpose so that the hex escape does not swallow the next letter. The formatter places them on separate lines, which keeps them as two literals and leaves the bytes the same. I also need to make sure no comment becomes detached from the line it explains when the alignment shifts. Nothing semantic may move: the constants, comparisons and return values have to read exactly as before.

There is no new behaviour to test. The existing suites should compile and pass unchanged, including the sorting, CP932 round-trip and replacement-character cases. The real check is that running the formatter again over these files produces no further edits. If that isn't true, the configuration and the checked-in text disagree and the noise will come back.